Today the connected-device check hands its verdict to the DTM as three ordinary service commands (27, 28, 29). Any caller can send them at any time, and nothing ties them to the check that is running. A check that a newer connection has made stale can still mark the device foreign or accepted, take the DTM offline, or show a warning. The verdict should be accepted only from the check that holds the current ticket. Any other verdict should end quietly, changing nothing and telling the user nothing. Commands 27 to 29 should no longer exist.

Right now `ExecuteCommand` handles 27, 28 and 29 like any other service command. Command 27 sets `wrongDeviceFound`, clears `deviceCheckPending`, resets `deviceCheckTicket` to `kNoDeviceCheck` and shows the unsupported-device warning with the data. Command 28 clears the mark. Command 29 resets the ticket and shows the unidentified-device message. The worker decides the rest on its own side. It asks `GetState` whether the DTM is still online before sending 29, and it takes the DTM offline in `EndUncheckedConnection`. None of these paths checks the ticket that command 26 issued. So whichever verdict arrives last wins, even one from a check the DTM has already forgotten.

The ticket is already carried on the check's reads through `IDeviceCheckAccess`, so the verdict belongs on that interface too. I'll add `GiveDeviceCheckVerdict(ticket, verdict, deviceText)`. It compares the ticket with `deviceCheckTicket` before anything else and returns S_FALSE for a mismatch, for `kNoDeviceCheck`, or for a ticket that is not a ULONG. The tempting alternative is to keep the service commands and pass the ticket in their data. I'd rather not: the commands would stay reachable by anyone, and their data is already used for the device text. Putting the check and its consequences in one call also means the ticket test and the state change happen in one step on the DTM. A worker-side test followed by a separate command would leave room for a newer connection to slip in between.

The consequences move into the DTM as well. A foreign device sets `wrongDeviceFound` and clears the pending flag and the ticket even when no user interface can be warned, because the transfers depend on that mark. An accepted device clears everything and returns without going offline. "Not identified" now checks `state != kStateOnline` on the DTM itself and returns S_FALSE when the connect failed or the connection dropped. Otherwise it resets only the ticket and leaves the device unaccepted, as 29 did. For both foreign and unidentified I send `kEventDisconnect` to the worker first and only then show the warning or message. The worker refuses to disconnect while it holds a transfer and goes offline once it has reported it; with no worker, nothing is sent. A verdict value outside the three returns E_INVALIDARG. A verdict that is not a ULONG returns the conversion's failure. In both cases nothing has changed yet.

On the worker side, `IdentifyConnectedDevice` drops the `IServiceCommand` query, the local command and state constants, and the `GetState` check. It calls a helper that passes `kDeviceNotIdentified`, `kDeviceAccepted` or `kDeviceForeign` with its ticket through the check interface. How `EndUncheckedConnection`'s transfer handling carries over to the worker's disconnect event still needs a look. The comments at the top of both files should describe the new route. The enum here loses its three entries, so 27 to 29 fall through to `DtmBase::ExecuteCommand`.

For tests, the service-command table rows for 27 and 28 go. The test DTM records each verdict and its HRESULT. The tests should pin down several cases:
- A stale or made-up ticket gets S_FALSE, with no disconnect sent, no message shown and the current ticket still intact.
- The current ticket with "foreign" sets the mark, sends the disconnect before warning, and still sets the mark without a user interface.
- "Not identified" on a DTM that is no longer online gets S_FALSE and keeps the ticket.
- "Accepted" clears the mark without going offline.
- A second verdict with the same ticket is refused once the first has reset it.

Commands 27 to 29 should now get whatever the base class gives an unknown code, probably the same answer as code 5.